The hall and machine name lists do not come out in the order a Japanese user expects. Full-width letters should sort among the Latin ones whatever their case, katakana and hiragana should sort together by sound, and kana should come before kanji. Names that compare equal this way must still land in one fixed order, so the lists stay stable no matter how the input arrives.

The registry lists go through sorted_names and sorted_machines. Their ordering probably rests on plain string comparison or something close to it, which orders by code point. That splits full-width Ａ and ｂ from ASCII c, separates ア from い, and places kanji wherever their code points happen to fall. What is wanted is locale-aware Japanese collation, so Ａホール, ｂホール and cホール come first, followed by アホール, いホール, ウホール, and only then 漢字ホール. Collation alone is not enough, though. It treats "ab" and "AB" as equal, and an unstable or order-dependent result would let a list reshuffle between runs. So whenever the collator reports a tie, I fall back to a plain code-point comparison, giving every input order the same output.

sorted_machines has to use the same name order, with the mask digits still breaking ties. The existing MachinesSortByNameThenMaskDigits test, with its "A" and "a" entries, needs a look to confirm it still holds once case stops separating names. The new test checks three things: the mixed seven-name order, that the result is the same whichever of "ab" and "AB" comes first, and that a small machine list sorts as Ａ, あ, ウ.